The check that a raw external content value holds exactly one whole BER element only stays within the 32-bit length range because its caller happens to test the size first. The helper that does the check is not bounded on its own: handed an octet string longer than int32_t can represent, it narrows the length anyway. The helper should reject such input by itself, so every caller is covered. Callers should report an oversized value exactly as they do now.

Today checkRawContent rejects psUnknownType when the octet string is larger than INT32_MAX or when isOneElement says it is not one whole element. isOneElement casts octets.size() straight to int32_t and passes it to BerDirElementComplete, so it is only correct because of that earlier size test. Any other caller, now or later, could pass a longer string and the cast would wrap. I want the bound inside isOneElement: if the size exceeds std::numeric_limits<int32_t>::max(), it returns false before casting, and <limits> comes in for that. checkRawContent then just calls isOneElement, and the text "MUST HOLD ONE WHOLE BER ELEMENT" still goes out for oversized input. I'm putting the guard in the helper rather than keeping a second copy at the call site, because the helper owns the cast. If other callers of isOneElement exist in this file, that still needs a look, but they gain the same protection either way. While I'm here I'll add braces to the loop body in tooDeep that trims trailing separators. Its behaviour stays the same.

The edge case is a size exactly at the int32_t maximum: it must still reach BerDirElementComplete, and only a size above it is refused. Tests should check three cases. A single complete element passes. Trailing or truncated bytes give the validation text. The raw pointer being null still goes through KivReportMissingField. Building a string larger than 2 GiB is probably impractical in a unit test, so the bound is mainly confirmed by reading the code.